The naive DATE helper that turns a date and time of day into a zone-free value exists in two places: once in the storage code and once inline in the formatting header. Two copies can drift apart. I want a single definition that every layer shares.

Right now this header declares two `naiveDateTime` overloads in `oralite`, and their bodies live in a source file next to `isCanonicalDate`. Both build a `QDateTime` with `Qt::UTC`. The wall-clock overload returns an empty value when given an invalid input. The formatting header, included as "format/DayCount.h", already has inline versions of both overloads in `format`, and they do the same thing. The storage layer and the format layer each carry their own copy. If one copy's behaviour changes, such as how invalid input is handled or which spec is used, the two layers will quietly disagree about what a naive DATE is.

The format copy is inline and can be reached from this header by an include. So I delete the declarations here and the out-of-line bodies in the source file, include "format/DayCount.h", and pull the overloads into `oralite` with `using format::naiveDateTime`. Existing `oralite::naiveDateTime` callers still compile and resolve to both overloads. Both copies already agree on invalid input, so behaviour does not change. I also correct the format comment from "time spec" to "time zone". A test should pin two things: an invalid `QDateTime` maps to an empty one, and a wall-clock time inside a DST gap reads back unchanged through `oralite::naiveDateTime`.